A `calc` command whose target column is outside 1 to 4 does nothing at all today. This covers `calc 0`, `calc 5`, and a huge negative value such as `-1.0e+12` that saturates the target slot. Both buffers stay unchanged and the console reports nothing. A mistyped target in a macro or in a headless run therefore goes unnoticed. Such a command should still leave the data untouched, but it should be refused with a console message. The message should say the target is invalid, give the number, and quote the command, so the user can see what went wrong and the run can report the failure.

Right now the in-place command tests treat `calc 0 x+1 all`, `calc 5 x+1 all` and `calc -1.0e+12 x+1 all` like every other case. Each expects `runMacro` to return an empty error string and both buffers to keep their original B0 and B1 descriptions. That pins down the silent no-op. The command handler probably checks the target column and simply returns when it names no column, without writing to the console. I mean to make it report an error of the form "Invalid target (N is none of 1 to 4): <command>", with the buffers still unchanged.

For the test, I'd rather not split the out-of-range cases into a separate suite. I'll give `InPlaceCase` a trailing `error` field that defaults to null. When it is null, the test keeps requiring an empty error string. When it is set, the test requires the console errors to contain that text and prints the errors if they don't. Defaulting the field keeps every existing aggregate initializer valid.

The buffer checks still run for every case, so the refusal is confirmed to change nothing. The 0 case checks the whole message, including the quoted command. The 5 case checks only "Invalid target" and the parenthesised part. The saturating `-1.0e+12` case checks only "Invalid target", because I don't want to pin down how a saturated value gets printed. That case also matters on its own: the conversion must not wrap around to a valid column, and the check has to run on the saturated value.

Something else also needs to change. Any test that relies on an out-of-range `calc` being silent needs a look. The headless-run suite should gain a "calc of no column" failure case, which checks that the run's exit status reflects the error. The empty-set case stays silent as before.